Opening a file that is not a valid image file breaks the current scan. The "Invalid Image File Selected" message appears, but the tree and list still show folders and marks whose entries have already been thrown away. Recover then has nothing real to work from. It should go one of two ways. If the current listing came from the drive, a refused image should leave it untouched, with marks, totals and recovery all still working. If the listing came from an earlier image, which the refusal abandons, the whole scan should disappear cleanly and nothing should be left to mark or recover.

Today `OpenImageCommand` calls `FreeNodeList` on the left pane before it even asks `OpenImage` whether the file is acceptable. When the file is refused, it shows the message and returns. The entry list is gone, but `ClearTree` and `ClearListView` only run on the success path, so the screen keeps items that point at freed entries. The marked flags and the totals and marked panes also keep their old values. The menus can therefore still offer Recover Selected or Recover All over a listing that no longer exists.

The outcome depends on where the listing came from. If it came from the drive, nothing about it has changed, so the right fix is to leave it alone: stop freeing the node list before the check. If it came from an image, a refused file sends the device back to the drive, so the listing on screen describes a source the reader no longer has. In that case it has to go, but completely. I'll record `reader.imageIsDevice` before calling `OpenImage`, and clear the scan only if that flag was set. I could clear the scan on every refusal, but that would throw away a perfectly good drive scan for no reason. I could also try to restore the earlier image after a refusal, but that invents behaviour the reader doesn't have.

Clearing has to be one coherent step, and both the refusal path and the success path need it. It frees the node list, clears the tree and the list, and zeroes `allMarked`, `somethingMarked`, `markedBytesFlag`, `fileMaskApplied`, `findNext`, `reader.totalBytes` and the frame's marked counters. It then refreshes both status panes. If any of these were missed, there would be a stale count or a find that walks entries that are gone. I'll put this in one helper used by both paths, so success clears exactly what refusal clears.

The menu enabling probably reads these app flags through `CdMenuStates`, so zeroed marks and contents should disable the recover items once a menu is opened. That still needs confirming against the menu rules.

The test needs two parts. In the first, a drive scan is fully selected, then a plain ISO without the image trailer is refused. The test checks that the node count, the mark on `todo.doc`, the checked state of `notes`, the list's item count and the totals text are all unchanged, and that recovering marked files still reproduces the fixture tree. In the second, the test makes an image, opens it, selects everything and then opens the plain file. It expects the device path back at the drive's ISO, no nodes, no tree root and an empty list. The panes should read "   Total 0 Bytes in 0 Files in 0 Folders" and "   Marked 0 Bytes in 0 Files in 0 Folders". `somethingMarked` and `contentsShown` should be zero, and after opening the File menu both recover commands should be disabled.